Firing a launcher takes three steps: launch the tile, mark the launcher inactive, and release it for reloading. Today that sequence is private to the play screen. Tests, the demo script and the benchmark each repeat it by hand, and some leave out steps. Firing should work the same everywhere.

Right now the play screen's file has a local FireLauncher in its anonymous namespace. It looks up the shooter by Key(n), calls LaunchNewTile with the launcher's location, colour and direction, clears Active, and calls ReleaseLauncher(game, n, true). Other places copy this by hand. The board test fixture's Fire copies all three steps, and so does the demo's DemoShooterLaunch. The Frantic test and the full-board benchmark only call LaunchNewTile, so their launcher stays active and is never released. That is not the sequence a real click runs.

I'll move FireLauncher into the board code next to InitTrails and include board/launchers.h there for ReleaseLauncher. The local copy gets deleted, and every call site now calls the one shared function. The play screen probably needs the board header where the function is declared, which still needs a look. In the benchmark the call becomes FireLauncher(game, 1). That relies on launcher 1 being loaded with ThisPiece and facing down, so it matches the old explicit tcRed and dirDown only if SetShooters loads it that way. The board tests should pin down that after a fire the launcher is inactive and a shot is moving.